Searches already find characters through their variant forms: a keyword typed in one form matches text written in another form of the same group. Rendering, though, has no way to obtain those variant spellings of the keywords, so marking on a displayed page can only follow what was typed and leaves some matched text unmarked. I want a way to get every variant spelling of a keyword string so that all forms can be marked. The result must stay bounded for long or variant-heavy input, and the typed keywords must always be among the strings produced.

The variant table already knows the groups: `GroupOf` finds a character's first group, and `MapVariantSlot` turns a group into a search slot so the index treats variants as one. That serves searching. Nothing, however, turns a keyword string into the concrete spellings that appear on a page. The marker that wraps hits in the rendered page probably matches literal strings, so it needs those spellings as a list. I will add `VariantsOf`, which returns the members of the character's first group in group order, or the character alone when it has no group. On top of it I will add `ExpandVariants`, which builds the Cartesian product over the keyword's characters.

Expanding the keywords into strings seems better than teaching the marker about variant slots. The marker stays a plain string matcher. The cost is a combinatorial blow-up, so I bound it. `MaxCombinations` is 4096, which covers a 12-character phrase with two forms per character. `MaxExpandedUnits` is 1<<22 and caps the total UTF-16 size of all the strings. I work out the product while saturating: I stop multiplying once it passes the bound, so it cannot overflow. The expansion happens in full only if the product and the product times the keyword length are both within the limits. In that case the function returns true. The order is odometer-style, with the first character varying slowest. The first string therefore takes every character's first group member, which is not necessarily the typed form, and the header comment must say so.

When the product is too large, I keep something useful and return false. The typed keywords go first, so what the reader typed is always marked. After that, the keywords are split into terms on ASCII space and U+3000. Each term gets its own combinations, limited by an equal share of the remaining string budget and of the remaining unit budget. The unit share of a term is divided by the term's length plus one, so that separators are counted. `AppendCombinations` takes a cap and stops early when it reaches it. Tallying units after each term keeps later terms inside the shared bound.

Edge cases. Iterating needs a char32_t view, so I need `Utf16ToUtf32` in the code converter. It has to pass an unpaired trailing high surrogate through rather than drop it, and a surrogate pair must count as one character. Spaces and wildcards have no group, so they stand for themselves. Empty input gives a product of 1 and yields a single empty string, which the caller should be ready for. Characters in no group contribute a factor of one. A group can never be empty, but I still use `max(size, 1)` in the product to be safe.

Tests should pin down several things: the order of the combinations, and that the first string uses first members. For a character without variants the output is the input alone. A surrogate pair must count as a single position. Input that goes over the bound must return false, put the typed keywords first, and keep within both limits. Rendering tests should check that a variant form on a page is marked. The caller in rendering still needs wiring to use the expansion, and that needs a look.